The unattended send in the automatic report window needs to cope with bad input and fail cleanly. Today there is no check that the type to review is a whole number, that both dates are filled in, that the origin table still has the columns the query expects, or that the report file can actually be opened. Each case should end in one clear error message, with the progress panel hidden again. Nothing should be connected, logged or reported after a rejected input, and a corrected retry should work without restarting the window.

The send button (`SpeedButton1`) takes the text of `NroOp`, the two date controls `FecIni` and `FecFin`, and the destination company. It then connects, runs the comparison query against the origin and writes `comparacion<tipo>.txt` into the application directory. The existing `Desatendido` tests only cover good input. I can't be sure what each bad input does today. Probably the `NroOp` text reaches the query or the conversion unchecked, and an empty date or a dropped column shows up as whatever raw exception escapes. I want these cases pinned down in their own fixture, `EntradasMalas`. It seeds one document (type 21, "AB000001", total 12.50) and one audit row, logs in through the dialog, activates the window and sets the destination company to "002". Each test then only varies the input it cares about.

For the type, the rule is that the trimmed text must parse as a whole integer with nothing left over. The cases to reject are the empty string, letters, "21 OR 1=1", a twenty-digit value that overflows, an inner space ("2 1"), "../21" and a trailing ";". Each should give exactly one message: "Se presento el siguiente error: El tipo a revisar "<text>" no es un número entero." The text goes back in quotes so the user sees what was typed. The check has to happen before any connection. So the test also asserts that `DBEnvio` is not connected and that the application directory holds only ERRORES.TXT, with no errorenvio.txt and no report. Counting the directory entries is blunt, but it catches anything written by mistake.

Surrounding blanks are different: " 21 " should be accepted. I don't want to be strict about whitespace that a user can't see. The report name keeps the text as typed, giving "comparacion 21 .txt", so the test checks that exact name. In the same test I put the dates in reverse order, start 31 January and end 1 January. I'd rather not reject this. A reversed range simply matches nothing, so the result should be an empty file, no message, and a progress bar maximum of 0. Swapping the dates silently would hide a mistake from the user.

An empty start date is the case that has to be refused. It should give "La fecha inicial está vacía: indique una fecha.", write no report and hide `Panel3`. Setting a date and pressing send again must then produce the normal line "AB000001,05/01/2016,12.5,No encontrado". That proves the error left the window usable, with no half-open state from the first attempt.

Some failures come from the environment rather than the form. One is dropping `FACO_TOTAL` from `FACTURAS_COMPRA`. I only assert that the message names the column, since the rest of the wording probably comes from the database driver. When the column is added back with no value, the retry should succeed without a new message and write an empty total field. The other failure is a directory where no file can be created. Pointing `directorio` at "/proc/self" does that on Linux regardless of permissions. The message must start with "Se presento el siguiente error: No se pudo abrir el reporte /proc/self/comparacion21.txt", so the user sees the full path. `Panel3` must be hidden again in both cases.

These tests likely need the send path to check its inputs before it connects. They may also need it to hide the panel on every error path and to report a failed file open as a message rather than ignore it. That code still needs a look. The date control's `ponerValor` must accept `std::nullopt` for the empty-date case, and `avisador.mensajes` must collect messages in order, because the last test relies on that count.